The player-editing test does not check what happens when a player's name is blanked and saved. It should confirm that the save is refused, and that the message speaks of this player rather than a new one. Otherwise a wrong or missing refusal in edit mode could pass unnoticed.

The editing test in PlayerSelect opens the dialog on an existing profile. It checks that neither the kids nor the standard mode is checked for an unknown difficulty. Then it sets the name to "Zed" and cancels to show the profile is untouched. Nothing checks an empty name in edit mode. The comment I am adding implies the new-player path probably uses different wording, so I pin the exact text "You must enter a name for this player."

I put the check inside this test, just before the cancel step, rather than in a new test. That reuses the edit-mode setup. The cancel step that follows then also shows that a refused save left the profile alone. I set the name edit to an empty CJString and click Save. I use ASSERT_NE on Box() because the next line dereferences it. I dismiss the box with Enter so the dialog is back in a usable state before cancelling.